Several test files check for calculator errors with the same hand-written pattern: wrap the call in try/catch, call ADD_FAILURE if nothing is thrown, and compare what() inside the catch. Two files even keep their own private copies of an error-capturing helper, and those copies report "no error" differently. The tests should share one way to say "this call fails with this message" so they read alike and stay consistent.

In this file, the two Frame tests (BadItemLeavesTheBareTitle and ReportErrorStopsMidReport) each wrap Click in a try block. Inside it, ADD_FAILURE fires if nothing is thrown, and the catch does EXPECT_STREQ on the CalcError message. That is six lines per check, and the same shape repeats in the format, command and precision tests. Meanwhile, the pane tests and the project-file tests each define their own ErrorOf over std::function. One returns "" when no error is raised and the other returns "(no error)". I want a single ErrorOf in a shared test-support header, core_support.h under a testsupport namespace, that every test file includes. This is better than adding a custom assertion macro: a lambda plus EXPECT_EQ on the returned string keeps gtest's own failure output and still lets a loop tag the case with << b.text.

A missed throw should now show up as a string mismatch rather than ADD_FAILURE. Which sentinel the shared helper returns for "no error" still needs deciding; I'll probably pick something that no real message can equal. The follow-on checks stay as they are, for example that the result holds only the title, that reg.Kind is rkMatrix, and that the old factor is kept. A test should still pin each exact message text.